The install record's fuzz harness no longer matches the record it is meant to test. Folders in the journal are now plain places relative to the target, links carry more than a place, and the staging log that sat beside the record is gone. The harness should build against the current journal, stop feeding input to a staging log, and check every place the record names. That includes the links, so that no decoded, resolved record can point outside the target.

Today decodeAndPlace decodes the input as an install record, resolves it against kTarget, and asserts that every staging folder, made folder and move, staged or in place, lies below the target. It reads folders as MadeFolder entries with a resolved path field. It never looks at links. readAsStagingLog feeds the same bytes to decodeStagingLog with eight empty moves. The record format has moved on. resolveJournal now only checks each folder's relative string and no longer stores a resolved path. Links are InstallLink values whose place is link.relative. The staging log's entry-size assertion is gone from the record code, so decodeStagingLog is probably gone too. The harness would not build as it stands.

For folders and links I will use the new pathBelow(journal, relative), which returns the target itself when the relative place is empty and otherwise joins the two. That keeps the check on the exact path the installer would act on, rather than a string the harness builds itself. Link places are now checked the same way as folder places. An empty relative place resolves to the target itself, so mustLieBelowTheTarget must accept the target. That still needs a look against its present definition. I drop readAsStagingLog entirely and take its line out of the header comment.

The CRC-fixing second pass stays as it is, so the harness still gets past the checksum and into the new list, budget and text-length checks. A test of the harness should pin down that any record that decodes and resolves yields only places below the target, links included.